Asking for a transparent background with --render and a format that has no alpha channel, such as a .jpg, gives no warning, and the background there probably comes out black. I want the command line to refuse that combination before any work starts, with a clear message naming the formats that keep transparency.

HostOptions::parse already rejects --dpi and --transparent when the render target is map data, and it refuses a too-large bitmap when --dpi is used with a format other than SVG or PDF. But --transparent with a picture format is accepted whatever the suffix. The export side is being changed to fill with white when the format cannot hold alpha, so a .jpg would quietly lose the transparency the user asked for. I would rather fail early, the same way the other checks do. I check the lowercased QFileInfo suffix against png, tif, tiff, webp, svg and pdf. That needs the QFileInfo include. I do not reuse the endsWith style of the dpi check, because the list is longer here.

The check only runs when not rendering map data, so the existing map-data message still comes first for something like cells.CSV. The export side also accepts ico, cur and icns, but I leave those out of the message to keep it short. A parse test should pin "--render o.jpg --transparent" to the exact message text, "not 'o.jpg'".